In the data grids, columns such as member names, descriptions or codes come out cut off. Their width is fixed to the values a screen passes in, whatever the titles and texts are. A long name or heading is truncated and the list is hard to read. Each column should be at least as wide as its title and the longest text among the rows loaded. The widths a screen sets should remain minimums.

Today setColumnWidths just calls setColumnWidth for each entry and forgets the values. The width never depends on the header title or the data, so long text is clipped. I'll keep the requested widths in a member as minimums. A separate pass computes, for each model column, the larger of the header text advance plus a few PM_HeaderMargin and sizeHintForColumn, then applies the larger of that and the minimum. Columns with neither a minimum nor any wanted width are skipped. I'd rather not call resizeColumnsToContents, because it would ignore the minimum widths and leave the title width to the header's own rules.

Content changes, so the pass has to run more than once. It runs when setColumnWidths is called, after setDataSource syncs, and on the model's modelReset. It returns early when there is no model. Lookup columns only get their text after all queries open, so the cadastro FormShow calls it after reopenQueries. A test should give long names and descriptions and check that every column is wider than both its title and its first row's text in the grid's font.